The long date headings produced by TBuchExport::LangesDatum are tested only on a few hand-picked dates per language, so mistakes on other days could slip through unnoticed. Wanted: for German and English, every day over several spans should produce exactly the heading QLocale's long date pattern gives. That means day and month names, the day without a leading zero, and a four-digit year. The spans should include a whole leap year, a year change, dates before 1583, years below 1000, year 1, a year before Christ, and the last days of 9999.

The existing test compares LangesDatum against fixed expected strings for single dates. That pins a few cases but says nothing about whole ranges. Weekday names, month names, and day formatting could still go wrong on some day. The more likely failures are at edges: the Julian/Gregorian switch, small or negative years, and the top of the calendar range. I want a reference that is independent of LangesDatum.

QLocale is the natural reference. For en_US the long pattern is "dddd, MMMM d, yyyy" and for de_DE it is "dddd, d. MMMM yyyy". I spell these patterns out rather than ask the locale for its LongFormat. That keeps the test from drifting if system locale data changes, and it fixes the day with no leading zero and the year at four digits. A data-driven test with `from`, `days` and `language` columns lets one loop walk every day in a span for both languages. The loop covers 366 days of 2024, twenty days across the 2026/2027 change, twenty days in 1111, ten days from 999-12-25, three days from year 1, three from -45, and the last three days from 9999-12-29.

The uncertain part is the years below 1000 and before Christ. It is not certain that LangesDatum and QLocale agree there on padding and sign. Running the test will show whether these cases pin current behaviour or expose a mismatch that needs a look in LangesDatum. The language is carried as an int and cast back to QLocale::Language, as the existing test does.